Opening a document should not make Undo behave oddly. An ordinary open should leave nothing to undo. Opening a file again with a chosen code page should count as an undoable replacement, so Undo brings back the previous document. Opening large files should also be quicker, without extra copying. A long file loaded this way has to edit and undo correctly, like any other text.

Today an open goes through SetMarkedText, which copies the whole text into the editor. NeedsNormalizing runs two separate loops to find lone CR and LF, and InsertTextAt splits the text into a vector of views before inserting the lines. For big files that costs copies and scans. I want a load path, LoadMarkedText, that takes the string over and clears the undo history, since an ordinary open has nothing to go back to. The interface's default can simply call SetMarkedText and then ClearUndo. The real editor should pass ownership down through ReplaceSelection and InsertTextAt, so the line store can keep one shared buffer. Its blocks copy from that buffer only when an edit touches them. OpenDocumentAs with a code page should probably keep the recorded path, so that re-decoding stays undoable.

The risk is the shared buffer. An edit in the middle of a long file, and the undo of that edit, must still give back the exact text. The test builds a file of 2000 lines with mixed LF and CRLF endings. It checks that the text after opening equals the normalized input and that Undo right after the open changes nothing. It then splits line 1000 with an inserted CRLF, undoes that, and finally reopens a different file via OpenDocumentAs and undoes back to the big one.